When a serial adapter is unplugged or the line hangs up mid-exchange, the serial layer keeps its dead descriptor open. Every later connect then fails on that descriptor, even after the device comes back under the same path, so the link never recovers. After such a hang-up, closing and reopening the link should work again, and the HDLC fault test should cover this case.

Today TProtocolLayerSerial::RaisePortError is const. It builds the message from the code, the line counters and the system's error text, then throws. hCOM stays open. After an unplugged adapter the descriptor answers every call with an error like EIO for good. Connect probably sees a valid hCOM and never reopens the device. I will make RaisePortError non-const and call Disconnect before throwing when err is EIO, ENXIO, ENODEV or EBADF. These errors mean the device is gone, not that the line is noisy. Closing the port for a timeout or a framing error would drop a port that still works. The message is built before the disconnect, so the counters are still read from the live descriptor.

To test this, the pty relay needs a Reset fault. It closes the master, which hangs up the layer's slave. It then opens a new pty and swaps a symlink at Path() atomically, so the layer never finds the path missing. In the fault table, Reset should give "(4) Input/output error". After Unlink and Link the next exchange should give "ans". HangUps should be 1 after the loop, which shows the reset really happened.